A scene window's camera can be mounted on a scene object, and that link is left dangling when either side goes away. If the scene is removed, its windows still think they show that scene and keep their camera mounts. If a mounted object leaves its scene or is deleted, its window goes on following a dead object. The camera should be released cleanly in every such teardown order.

Today fxSceneGraph2D::onRemove just clears mWindows, so every window still points at the scene and keeps whatever camera mount it had. removeFromScene sets object->mMountedCamera to nullptr without telling the window, so the window still follows the object. The object side stores a raw fxSceneWindow2D pointer, so it cannot tell when the window has gone first. On scene removal I will swap mWindows into a local vector and call detachScene on each window. Swapping first matters, because detaching a window probably feeds back into the scene's window list and would otherwise change mWindows while I loop over it. In removeFromScene I will call a private releaseMountedCamera on the object. That method calls dismountMe on the window and clears the field, and the window gets friend access.

The field becomes a SimObjectPtr so a window deleted first does not leave a dangling pointer. The object's destructor and onRemove also release the camera, which covers objects that are not in any scene. The duplicated anonymous-namespace objectText helper moves to a shared Scene2D::objectText, which needs the new includes. Tests should cover three cases: deleting the scene leaves no window attached and no camera mounted; deleting a mounted object leaves its window unmounted; deleting the window before the object causes no crash.